When a recording is stopped and its file is still being finished, or another recording is writing to the same file, the Start button is disabled and gives no reason. A user who hovers over it sees nothing and cannot tell why recording is refused. The disabled Start should explain itself in a tooltip: it should name the file that another recording is writing or finishing and suggest choosing another file name to record now. Once the file is complete and Start is enabled again, the explanation should go away. The text should be translated like the rest of the capture messages.

Today `updateUiStateLocked` disables `start_` while `VideoRecorder::isWriting` reports the workspace's file, but it sets no tooltip. The text I want needs the translation of a key with the file name substituted. The function that does this, `text_with(key, {values...})`, replaces "{0}", "{1}" and so on in one pass so a file name holding a token stays as it is. It currently sits inside this file's anonymous namespace, so only this file can use it.

So I am moving that function out of the anonymous namespace and keeping it in the enclosing namespace, which is probably `app`. The small helpers `frame_count_text`, `seconds_text`, `loss_noticeable`, `kFinishedShownMs` and the single-value `text_with` overload stay file-local. I am moving them up before the closing brace of the anonymous namespace rather than exporting everything. `frame_count_text` now comes before the definition it calls, so it relies on a declaration of the list form in a shared header. That declaration probably has to be added or checked. Writing a second substitution routine for the plugin would duplicate the one-pass logic and risk the token bug it already avoids.

One trap is the single-value overload. It used to call `text_with(key, {value})`, and that only worked while both overloads lived in the same place. Now unqualified lookup from the file-local overload stops in the unnamed namespace and finds only that overload, and `{value}` can initialise its `const std::wstring&`. The call could then resolve back to itself and recurse, or become ambiguous. I am qualifying it as `app::text_with`. Qualified lookup finds the declaration directly in `app` and does not reach into the unnamed namespace, so the list form is called.

In the plugin I am computing a `fileBusy` flag: not recording, and the file still being written. That flag drives both the enabled state and the tooltip, and the tooltip is cleared to an empty string otherwise. The test fake button has to start recording the tooltip it is given. The test should check the exact message with "video.mp4" substituted while the earlier file is being finished. After `finishFiles()` it should check that Start is enabled and its tooltip is empty again.